Exporting a batch of labels loses or misreports work today. When two rows carry the same digits, the later image silently overwrites the earlier one. A label whose bars could not be drawn is still saved. A label whose bars encode different digits than given is saved without any notice. Failures give no system reason. Every image should survive a run, problems should be reported clearly and separately, and users need a "strict" option that fails such rows.

Right now the per-row export ignores what DrawLabel reports. A row whose encoding failed is still saved as a bitmap, and so is one whose digits were padded, cut or had the check digit replaced. The path comes straight from ExportFilePath. With DeleteExisting on, a second row with the same digits unlinks the first row's file and writes over it, so the existing test expects "second" in A1.bmp. The command line splits its output by counting rows in RowDone to guess which log lines belong to a row. That is fragile.

I want the run itself to keep a set of the names it has used and to try occurrence 2, 3 and so on until a name is free. Each rename is logged. Files left over from an earlier run are still replaced name for name, so a rerun lines up with the first. Problems get their own observer callback, AddProblem, which falls back to AddLog when it is empty, so the window keeps working unchanged. The command line can then send problems to err without the counting. The existence check should use lstat so that a dangling link also counts as taken and gets unlinked rather than written through, while a directory is left to fail at save. Unlink errors and save errors should carry errno or the exception's reason, and ExportFilePath needs an occurrence parameter.

Tests should cover these cases. A1 repeated three times gives A1.bmp, A1_2.bmp and A1_3.bmp. Empty digits give _2.bmp. The log gives the rename lines in order. A second run overwrites both files. With DeleteExisting off, all five rows fail.